The CSV writer offers two ways to create a file: one that replaces and one that refuses an existing file. Only log naming needs the second. The writer should offer only create-or-replace, while new logs still never overwrite an existing log.

Today CCSVWriter routes both CreateCSV and CreateNewCSV through a private Create that adds either O_TRUNC or O_EXCL. The only user of the exclusive form is CLGFFile::CreateLog. When creation fails, CreateLog asks FileExists to decide whether to try the next " (n)" name or give up. That second look at the disk can disagree with the reason open actually failed. I want CreateCSV to be the writer's only entry point, with the O_TRUNC flags inline and the header's mention of the exclusive variant dropped. CreateLog should reserve the name itself.

CreateLog will open the path with O_EXCL, move on to the next attempt when errno is EEXIST, close the descriptor, and then call CreateCSV on the file it now owns. Truncating that freshly made empty file costs nothing. Any other open error, or a CreateCSV failure, breaks out of the loop to the existing Fail message. If CreateCSV fails after the reservation, an empty file stays behind; I accept that for now. LGFFile needs the fcntl, unistd and cerrno includes.

Tests should pin down three things:
- a taken name leads to the " (2)" suffix;
- an existing log is never overwritten;
- an unwritable folder ends in the "no log can be created" failure rather than looping.